When `TextAnonymizer::anonymize` gets text that is not valid UTF-8, the outcome today depends on the analyzer. The text is passed to the analyzer as it is, and the analyzer decides what happens to it. Callers should get the same `InvalidInputError` for such text whichever analyzer is plugged in, and the analyzer should not be called at all. A test should lock this in.

Right now `analyze_text` tries to decode `options.text`. If that throws `nubo_host::UnicodeError`, the catch block does nothing. The code then falls back to `analyzer.analyze(analyze_options)` on the raw string and tries the decode again afterwards ("fails as it always did"). So the analyzer sees the bad text first and can throw its own error, return results, or do something else. The error a caller gets therefore depends on which analyzer is used.

The fix is to throw `InvalidInputError` from the catch block. It needs a fixed message asking for UTF-8 and debug info that names the `text` parameter. With that in place the `analyze` fallback and the second decode go away, and `analyze_spans` always receives decoded text. I would rather refuse at this point than keep the fallback and translate errors afterwards, because an analyzer's behaviour on bad bytes is not something I control. The header comment has to say that the analyzer is not called.

`deanonymize` should also be checked. With an empty store it returns any text unchanged, probably because it returns early, so that comment needs updating too. The test should use a truncated sequence, a lone `\xFF` and an encoded surrogate. It should pin down the exact message and JSON debug info, confirm that `deanonymize` echoes each text, and check that the fake analyzer's call count stays at zero and the mapping stays empty.